The block pool has the same carving logic written twice: once in the inline fast path of `Take` and once in the out-of-line `TakeNew`. The rounding of a size up to an alignment is also written twice, once in `TakeAligned` and once in the aligned general-allocator fallback, and the two versions use different arithmetic. Each pair should have a single definition, so that the pool and the fallback cannot disagree about block bounds or rounded sizes, and behaviour should stay the same.

At present `Take` reads `m_carve[blockClass]`. If the distance to `m_carveEnd[blockClass]` is at least `blockClass * 16`, it advances the cursor and returns the old value. `TakeNew` does the same comparison and calls `TakePiece` first when there is no room. I plan a private `Carve(blockClass)` that returns the block, or null when the piece is short. `Take` then returns whatever it carves, and `TakeNew` tries `Carve`, then `TakePiece`, then `Carve` again. The case before the range is reserved still works: both ends are null, so the difference is 0, which is below any block size of at least 16, and `Carve` returns null. After a successful `TakePiece` the old code carved without checking again. Running the check a second time costs little, and if the new piece has no room the result is null rather than a pointer past the end.

For rounding, `TakeAligned` uses `rounded - rounded % alignment` and the fallback uses `/ align * align`. I want one public static `AlignedSize` so the fallback can call it as well. A mask is enough because alignment is a power of two, which `std::align_val_t` already implies, and zero bytes still counts as one. Overflow for enormous byte counts behaves as it did before in both places, so I leave it alone.

Tests should pin down a few things. `AlignedSize` must give the same results as before over a range of sizes and power-of-two alignments, including 0 bytes. `TakeAligned` must still return null above `kLargest`. Consecutive carved blocks of one class must be exactly `blockClass * 16` bytes apart. A pool with no reserved range must still fall through to `TakeNew`.